The end-to-end viewer tests show that an image arriving in pieces is drawn as it arrives and is correct at the end. For interlaced GIFs and progressive JPEGs, though, the promise is stronger and nothing checks it. Partway through the download, the whole picture should already be on screen at coarse quality, with no row left blank. It should look close to the final image without matching it exactly. Once the input completes, it should match the headless decode. A regression that drew these files top-to-bottom, or only at the end, would go unnoticed today. I want a test that catches it.

The existing e2e suite drives the viewer with `--input`, `--chunk`, `--split` and `--resume`, takes screenshots, and finds the expected picture in a shot with `find_picture`. That helper looks for exact matches over a number of rows, and `rows_matching` checks how many rows match exactly. This suits sequential images, where the top part is final and the rest is not yet drawn. It does not suit interlaced or progressive images. Mid-stream, every row should carry something, but no row is expected to equal the final pixels, so an exact-row search cannot even locate the picture in the partial shot.

The fixtures need two new images made with ImageMagick's `-interlace GIF` and `-interlace JPEG`, at 240x180 and with a blur. Without the blur, plasma noise would make a coarse pass look very far from the final image. The pause points are 20 % of the bytes for the GIF and 30 % for the JPEG. At those points a few passes or scans have probably landed but not all of them.

To place the picture in the paused shot, I scan every offset where it fits and pick the one with the lowest mean square difference against the headless decode. I compute that per channel over the low three bytes of each pixel. I cannot reuse the final shot's offset. At the pause the window is narrower, because the delete buttons only appear later, so the picture may sit elsewhere. If no offset fits, the assertion on `best` being non-negative reports that the window is smaller than the picture.

At the best offset I check three things. First, no row inside the picture is entirely zero, so nothing is left undrawn. Second, the mean square difference is greater than zero, which proves the image was not already complete before the input was. Third, PSNR, computed as 10·log10(255²/mse), is at least 18 dB, so the coarse picture is near the final one. The threshold is loose on purpose: early GIF passes replicate rows and early JPEG scans are blocky. The black-row test assumes the viewer's empty background is pure zero. It could misfire if a fixture row were truly black, but the blurred plasma makes that unlikely.

After the partial shot, I write to the resume file, wait for an exit status of 0, take the final shot, and require `find_picture` to match all of `want.height` rows exactly. `<cmath>` is needed for `log10`. Both formats run in one test through a small case table with `SCOPED_TRACE`, so a failure names the file. The half-second sleep before the partial shot gives the last decoded pass time to be painted. The sleeps are a timing assumption worth watching if the test turns flaky.